Profiling the desktop benchmarks under an instruction counter gives misleading counts. The progress dialog pumps the event loop on a fixed 15 ms wall-clock period, so a run slowed many times over looks at the event loop far too rarely per step. The benchmark needs a way to make it look as often as a real run does.

Today ProgressDialog::Yield, once it has let events in since Begin, lets them in again only when at least kPumpEveryMs, a file-level constant of 15 ms, has passed since lastPump_. That period is wall time. Under callgrind the program runs many times slower, so each pump covers far more scan steps than in a real run, and the profile under-counts painting and event handling. I want the period to be a per-dialog setting instead. I plan a member pumpEveryMs_ that defaults to 15 and replaces the constant in Yield, plus a public setPumpPeriodMs for the bench harness to call, for example with QUILLET_BENCH_PUMP_MS.

A zero or negative value would make the check never hold back, or behave oddly. So I clamp anything not above 0 to 1 ms, and a value of 0 never means "pump every step". Keeping it an instance setter, not a global or an environment read inside the dialog, keeps normal builds unchanged. A test should show that the default still pumps at 15 ms. It should also show that a longer period spaces the pumps out, which the show hook can count.